Selection handling in the file browser view is spread across several separate view methods: setting the selection, reading it back, and selecting paths. This makes the view's surface crowded. Callers and tests want one place to read and change the selection, without losing any current behaviour.

Today FileBrowserView exposes the selection as loose members. There is setSelection taking a set of paths, selection returning a QSet<QString>, and selectPaths used before a rename. The view probably mixes this state with its listing, outline and path bar logic. I want these grouped behind a single selection object that the view returns by reference. The calls then become selection().set(...), selection().ids() and selection().selectPaths(...), and an isEmpty() check still reads naturally.

Because selection() changes meaning from a set to an object, every caller comparing it to a QSet has to switch to ids(). That affects tests for the path bar, status bar, search, outline and actions, plus this widget test. The behaviour has to stay the same. Selecting an item that is no longer shown must not make it the path bar target. Selection must survive a reload. Search results must replace the selection. I still need to check the non-test callers and the signals emitted when the selection changes.